Pressing Esc in the about box closes it, as any QDialog does by default. It should close only through its own button, Enter, or the title bar, and Esc should leave it open. Users who press Esc out of habit should keep the box in view.

The about box, TRenkomiAboutBox, is a plain QDialog. It centres itself and puts the focus on OKButton in showEvent, but it does nothing about keys. QDialog's default keyPressEvent treats Esc as reject(), so Esc closes the box. I want Esc to do nothing. The simplest way is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and return. Every other key goes on to QDialog, so Enter still clicks the default button. I match on QKeySequence::Cancel rather than testing for Qt::Key_Escape directly, so the check follows the platform's cancel binding. The header also needs to declare the override.

The test should press Esc twice, once on the focused widget (the button) and once on the box itself, since the key can reach the dialog either way. It should then check that the box is still visible. After that it clicks OK and checks that the modal result is Accepted, not Rejected.